The read tests read the clock twice for every 1 KB block. The block times they record also leave out the time between reads. Each block's time should run from the end of the previous read, so one clock reading per block is enough. Time spent logging a short read or reporting overall progress should not count.

Today SingleReadTest and MultiReadTest call MonotonicNs before and after each ReadBlockBytes and pass the difference to the tally. That is two clock calls per 1 KB block, and the PumpCheck and loop work between reads is never counted. I want one clock, seeded with start, whose lap() gives the time since the previous lap. I call restart() after events.shortRead and after ctx.OverallProgress, because that reporting is not read cost and would show up as slow blocks. In the multi-file loop the lap is shared, so each file's block also carries whatever came just before it, including the pump for the first file.

The pump now falls inside a lap, so it has to stay cheap. I am making PPB::ValueChange return early when the fill width and label text have not changed, with the label text built by one PercentText helper. Tests should check that short reads and progress reports do not inflate the next block's time.